In the tracking window, a teacher cannot see who changed a mark or observation, and a mistaken entry cannot be taken back. Add "Historial" (Ctrl+H) to show the highlighted row's changes and "Deshacer" (Ctrl+Z) to put back the session's last change. A change made since by someone else must not be overwritten.

The tracking window's tab order runs from the subject list straight to printContentsButton, and the existing CtrlTabAndCtrlPageKeysTurnTheTab test pins that order for teachers who work from the keyboard. I am adding two buttons, historyButton_ and undoButton_, with accessors. Because they sit between the subject list and the print buttons, Tab reaches them in that order, so the test needs two more steps: history, then undo, then printContentsButton. This test covers the keys that turn the tab and the tab order, not the buttons' behaviour. The behaviour gets its own test file, where keys drive everything: a mark typed in place shows up in the row's history, Ctrl+Z puts it back, and a write by another author in between is not overwritten.

For undo, I keep ownChanges_ as a stack of HistoryEntry groups, newest last. An observation's saved text counts as one change, which is why storeObservation exists. The catalogue window gets the same kind of undo, covering the entry's wording and its rows' marks.